The station's settings store is too fragile for a machine that has to keep running. If the settings hive gets damaged, emptied, made unreadable or replaced mid-run, every reader drops back to its defaults. The valid age can then come back as -1, and a failed read must never make a minor pass as valid. A write can stall the station behind another process that holds the hive, and concurrent log-number increments can collide. When the program does give up, the administrator learns nothing about why. I want the station to keep using settings it can trust, to report failures once, and to explain fatal causes.

Today every reader and writer in this header opens SOFTWARE\Orbelon\Kestrin, reads or writes one value and closes the key. Nothing is cached. That gives the behaviour I want to keep: a change made anywhere shows up on the next read. The weak spot is what happens when the open fails. Each reader falls back to a fixed default: "My Log Files", "Kestrin Log", an empty string, "0", or -1 for the numbers. That is right for a fresh machine. In the middle of a shift it is wrong, because a damaged or replaced hive quietly switches the station to different settings. For GetValidAge it is dangerous, since -1 is all the verdict code would get.

I will keep reading the hive on every call, but the store will remember, per hive file, the value each name had at its last successful read. Keying by file matters because HivePath comes from $KESTRIN_REGISTRY, and tests and tools point it at different files. If the key cannot be opened after a good read, the reader returns the remembered value. The failure is reported once, to standard error, the journal and a new warning reporter, and not again until a read succeeds. Before any good read, the documented defaults still apply. Text values get one more rule: once read, a value that later goes missing keeps its last value. The installer writes those values and the program never deletes them, so a gap means damage. I considered caching everything at startup, but that breaks the "seen by the next read" promise. Failing fatally on a bad read does not fit a station that must keep going.

The verdict needs its own reader. GetValidAge still serves the Set Valid Age dialog, where -1 correctly means "missing". VerdictValidAge returns the stored value, or the last one read, or 21. The comment will say plainly that a failed read never makes a minor valid. The station's verdict code probably calls GetValidAge today, and that needs a look so it moves to the new reader.

Writes get the same approach. Reads take no lock. A write waits at most RegistryKey::kWritePatience for the hive lock. If the lock is held longer, or the new file cannot be written, the change is kept in memory, reported once, returned to every reader, and stored with the next write. SaveDeferredChanges flushes what is left at program end and reports whether anything is still pending. Waiting on the lock without a limit would freeze a station that paints while it works. IncrementLogNumber has to be atomic across processes and must return the number it stored, so each run knows its own log number. It returns nothing when the key cannot be opened or the change cannot be stored, and it is not deferred, because a number that was never stored could be handed out twice.

FailCannotContinue takes an optional cause naming the file, the operation and the system's error text. The cause goes to standard error and the journal, while the user still sees the same message box. The warning reporter may be called during painting, so it must not block. The station probably installs a non-modal box there and calls SaveDeferredChanges at shutdown. Both still need checking.

For tests, the readings helper moves into the fixture header and gains the verdict age. In the unopenable cases, the readers should give their defaults plus 21, IncrementLogNumber should return nullopt and leave the hive untouched, and each writer should print its specific cause. New cases should cover several points: a value read, then the hive damaged, still returns the old value; the warning fires only once; a write blocked on the lock is read back and then saved.